The overlay error screen only waits for the way to be free when its presenter is a modal one, and it only notices the screen it belongs to going away before it appears. If that screen is popped or its flow ends while the overlay is already up, nothing ends the error step and the flow hangs. A push covering the screen is not waited for either. The error overlay should wait whenever another screen is up, the screen below is still sliding, or it is covered by a push. When the screen is gone for good, before or after the overlay appears, the step should end.

Today `showWhenTheWayIsFree` builds a `show` closure that clears `waitingToShow_` and calls `showViewController` with the overlay, using `presentErrorScreenAnimated` (default true) and a completion that runs `layoutIfNeeded` on the error screen's view. It then tries a `dynamic_pointer_cast` to `KSModalViewPresenter`. With any other presenter it shows at once. With a modal one it sets `waitingToShow_` and hands `show`, plus a callback that calls `finish()`, to `performWhenPresentationCanGo`. That callback only covers the screen vanishing while the overlay waits. Once the overlay is up, nobody watches the presenting screen. The confirmation and pairing coordinators have the same gap and need the same handling.

I'd rather not add more watching logic inside this coordinator. I want to move it into the presenter, so a single call, `showViewControllerWhenTheWayIsFree`, takes the view controller, the animated flag, a completion and a `gone` callback. The modal presenter then owns the wait, the watch that keeps running after presentation, and dismissing what it showed when the screen leaves. Here only the presentation call and a `gone` that calls `finish()` through a weak pointer remain. The cast and the `KSModalViewPresenter.h` include go away. `waitingToShow_` is no longer set here, so its declaration and any remaining readers still need a look, probably replaced by asking the presenter whether it is waiting. Non-modal presenters need a base implementation of the new call, probably one that just shows. Which one they get still needs checking.

Tests should cover several cases. The overlay waits behind an unanswered confirmation and appears once it is answered. A presenting screen popped before the overlay shows ends the step without showing it. A screen popped while the overlay is up ends the step and dismisses the overlay. The layout completion still runs. A coordinator released mid-wait neither crashes nor calls `finish`.